The fuzz harness spends most of each run on disk I/O, because every input is written to a temp file, renamed and then removed. On a journalling filesystem this costs far more than the code under test and slows fuzzing down. Scratch files should live in memory when the system offers that, and everything else should behave as before.

Right now Stem() builds the scratch path from QDir::tempPath() plus "/pirvan-fuzz-" and the pid. Every run writes, renames and removes files there, and on a normal disk the journal makes each of those steps costly. On Linux, /dev/shm is a memory-backed directory that is usually writable. I want to use it when QFileInfo reports it as an existing directory that is writable, and fall back to the temp path when it is not, for example on macOS or in containers that lack it. The name still ends with the pid, so parallel fuzz workers still don't collide.

I'll compute the folder once in a function-local static so the check isn't repeated on every call. RemoveFiles goes through the same stem, so cleanup follows automatically. A quick check: with /dev/shm missing or read-only, the stem should still sit under QDir::tempPath(). Separately, the WAV target now caps the work area so per-run buffers stay small.